The Stock Out report keeps its own row type, bold-magenta style flag, column widths and print record builder, apart from the shared report code. It should use the shared report rows, columns and print path so it shows, prints and exports like the other reports. Its output must stay the same.

Today the tests' sample rows are StockOutRow values: seven cell texts and an optional StockOutStyle::BoldMagenta. The tests hand them to the layout's StockOutRecords. Once the layout returns shared ReportRow values and offers only a print recipe, both the sample and that entry point go away. So the test helper must build a ReportRowList. Each row gets a kind and an id: the cash heading is an Account row with id 1 and the bold-magenta style, the rice line is an Item row with its code 9301, and the closing line is a Total row with id 0 and the same style. Rather than change every test call, I keep a local StockOutRecords that feeds the rows through the shared ReportPrintRecords with the stock-out recipe.

The tests should still pin down the existing print contract. That means fields Fld1 to Fld6, one record per row, and the quantity and the unit joined in Fld3. They should also cover the empty list, which now says "Record not found." Voucher numbers become plain ints instead of zero-padded text, so it is probably worth checking whether and where they are still shown padded.